The benchmark summary judges each text operation against a memcpy of the same size, but only by wall-clock time. On a shared machine the wall time also counts the time other processes held the core, so the ratio and the "met" verdict at 16Mi move with the machine's load rather than with the code. I want the summary to show CPU time too, for the operation and its memcpy, with its own ratio and verdict beside the wall-time ones. The comments on how the copy is sized and why the allocator is tuned should also state plainly why the comparison is strict.

Today `SummaryReporter` builds on `bench::MedianReporter` and in `Finalize` prints one line per row. Each line holds the wall time from `SecondsOf`, the memcpy time, their ratio, a yes/NO against `MaxRatio` (3) for the 16Mi rows, and the growth from 1Mi to 16Mi for both. Nothing in the reporter keeps CPU time, so a noisy neighbour can push a 16Mi ratio over 3, or hide a real regression, and the table gives no way to tell which happened. That matters more now, because the operations in other files are being rewritten to size their result up front and write by position instead of appending. I want to judge that work by numbers that load does not distort.

I plan to override `ReportRuns`. I call the base first so the wall-time bookkeeping stays as it is, then I keep CPU seconds per function name in my own map. For each run I take `GetAdjustedCPUTime()` and divide by `GetTimeUnitMultiplier(run.time_unit)` to get seconds. The median aggregate is the value I want when there are repetitions. Without repetitions there is no median, so a plain iteration run has to do. I track which names already have a median in a set and let an iteration run write only until then, so a later iteration can never overwrite a median. Runs with `error_occurred` are skipped. I could instead pull CPU time out of whatever `MedianReporter` stores, but its storage is its own and holds wall time, so a small parallel map in the subclass touches less.

In `Finalize` I look up both names with `at`. A row reaches that point only when `SecondsOf` found both times, which should mean both runs were reported without error and so both have CPU entries. It still needs a look whether `MedianReporter` can hold a time for a run my filter skips, because then `at` would throw. The CPU verdict follows the wall one and is set only at 16Mi. The growth columns stay on wall time, as they are now. The line now has twelve columns, so I widen the format string in both places and raise the buffer from 160 to 200 characters. That leaves room even for long duration strings.

I also want the comments to carry the reasoning. `CopyBytes` takes the larger of the input and the result. For the comparison I deliberately do not add the second text, so the copy stays the smaller task and the 3× bound is strict. `MeasureCopy` allocates fresh each time because the operation does, from the same allocator under the same settings. Its source is made once, as the operation's input is.

The mallopt comment in `main` needs the sharper reason. With default glibc settings, blocks over 32 MiB get fresh pages. At 16Mi both the result and the memcpy buffer would then pay first-touch page faults. On a virtual machine those faults can outweigh the text work, pull every ratio toward 1, and hide what the loops cost. Turning off mmap and trimming removes the faults on both sides, which is the stricter comparison. `<set>` needs including, and `contains` relies on C++20, which the build probably already uses.

To test it, I run the benchmark once with repetitions and once without. The CPU column should be filled in both runs. With repetitions it should match the median rather than the last iteration. Under idle load the CPU and wall ratios should roughly agree, and under background load the CPU ratio should stay steadier.